Reading a curve group from the tester takes a while because it arrives packet by packet, yet the dialog shows no progress and cannot be stopped partway. Users should see the download advance as it runs and be able to cancel it. A cancelled read, or one cut short by closing the panel, should leave the previously held group and its buttons in place, with no failure message.

Today ReadGroupImage loops over packets: it purges if the command asks for it, reads a header plus payload, appends each payload to a local working buffer, and stops after a packet shorter than kGroupPacketFull. Only when the group is complete does it move working into the caller's image. Nothing escapes the loop while it runs, so the dialog cannot report progress or let the user stop. I plan to pass in an optional GroupProgressCallback. After every accepted packet it receives the packet count, the bytes gathered so far, and the first byte of the buffer, or -1 while the buffer is still empty, which can happen when the first packet is empty. The callback is checked before use, so callers that pass none behave as before. Because the image is only swapped in at the end, an early stop keeps the caller's old image, which matches the existing comment.

On the dialog side, ReadGroupImage captures DownloadProgress() and passes it through. RunOnPort gets download = true, which I expect enables the progress and cancel UI, though that still needs checking. OnReadGroup has to return quietly when m_bCancelled or m_bClosing is set instead of reporting kGroupReadFailed. Tests should check the count and byte totals per packet, the -1 case for an empty first packet, and that the image stays unchanged when a read is interrupted.